The finish-window test fixture wires up its own message-dialog script by hand. In SetUp it installs a lambda that records each text and answers 1, and in TearDown it clears the script again. Other tests probably do the same, so the setup is duplicated and easy to get wrong, for example by forgetting the reset. The fixture should use the shared scripted-message helper so that recording and cleanup happen in one place.

Right now FinishWindowTest calls TMessageForm::SetScript in SetUp with a lambda that captures `this`, appends each text to m_messages, and returns 1. TearDown then calls SetScript({}). This works, but it pairs the install and the reset across two methods. The fixture also owns a bare QStringList that exists only to back the lambda. I want to replace this with a member of type test::MessageScript from MessageScript.h, which presumably installs the script when it is constructed and clears it when it is destroyed.

To keep the test bodies untouched, I'll turn m_messages into a reference to m_script.shown. Member order matters here: m_script has to be declared before that reference, and it should probably come before m_form so it outlives the form during teardown. I still need to check that MessageScript's default answer is 1, matching the old lambda, and that its destructor resets TMessageForm. TSaveForm keeps its manual reset. The existing tests already assert on m_messages, so they should still catch any difference in recording or in the default answer.